Several benchmark programs each carry their own copy of the same process-measurement helpers: reading CPU time, reading VmRSS and VmHWM from /proc/self/status, and resetting the peak through /proc/self/clear_refs. The copies have already drifted, at least in their comments. The benchmarks should share one definition so that every benchmark measures memory and CPU the same way.

This file defines cpuSeconds, statusMb and resetPeak in its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. statusMb scans /proc/self/status for a field prefix, takes the first number after it and divides by 1024 to get megabytes, and returns -1 if the file cannot be opened or the field is missing. resetPeak writes "5" to clear_refs. At least three other benchmarks repeat these helpers almost word for word; one of them lacks cpuSeconds. So a fix in one copy would quietly leave the others measuring differently.

I'll move the helpers into a shared header in a qv::bench namespace. Each benchmark then includes it, adds a using-directive and drops its local copies. Its call sites stay unchanged, and the -1 fallback and megabyte units must stay exactly as they are. I could keep them static in every file, but that keeps the duplication. Putting them in qv itself would risk clashes with application code. The build also needs the header on each bench target's include path, which I still have to check. The header must bring in the QFile, clock_gettime and strlen includes that these files relied on. A quick check should confirm that statusMb still reports VmHWM and VmRSS in megabytes after the move.